In the nodes grid, the code that colours a node's pressure head when it is below the minimum or above the maximum puts each condition and its call on one long line. This is hard to read and unlike the braced style we want across the grid dialogs. Reformat it without changing behaviour.

Today `writeRow` fills the pressure head and note cells, then returns early if `node.pressureHead <= NO_RESULT`. Otherwise it calls `grid().SetItemFgColour` with `settings.colourLowHead` when the head is strictly below `settings.minPressureHead`, or with `settings.colourHighHead` when it is strictly above `settings.maxPressureHead`. Each branch is one unbraced line carrying the whole call, so the lines run long and the else-if is easy to miss. I only want to split these into braced blocks. The comparisons stay exactly as they are, so a head equal to either limit stays uncoloured, and rows with no result are still skipped.

I could move the colour choice into a small helper that returns a colour. That changes structure for a purely cosmetic need, so plain braces are enough. The grid base class is getting similar tidying, where one-line conditionals become an early `continue` or a wrapped `return`, so the style should match. No new test is strictly needed. If one is added, it should pin the low, high, boundary and no-result cases so the reformatting is known to change nothing.